The reader tests have grown into many small hand-written tests. Some repeat checks that fit the file-driven cases test: carriage returns changing nothing, which symbol versions are accepted, and line numbers counting physical lines. Others split one subject across two tests, such as the two logical-line tests. Each extra test adds fixture cost and boilerplate and drifts from the case files. I want the suite tightened, as is being done for the attribute, LTF and loader tests: fewer, broader tests with no checked behaviour lost, and test names that say what each test still covers.

Today the reader test file has `CasesReadAsTheirFilesSay`, which drives cases from files. Next to it sit hand-written tests that build input strings inline. `CarriageReturnsChangeNothing` turns a small symbol into CRLF form. It checks that messages and line numbers match the LF version, that the 2216 message points at line 9, and that three texts come through. `OnlyVersions38To51AreAccepted` loops over six `V` headers and checks the 2251/2252 messages, the result, read-only, and that reading goes on. `LineNumbersCountPhysicalLinesAndCanBeSwitchedOff` first checks that a message lands on physical line 6, after a continuation, a blank line and a comment. After that it covers `vqReadPrintLineNumber` and quiet mode.

Each of these is really an input file with an expected outcome. That is the shape the file-driven test already handles. The same consolidation is happening elsewhere: attribute splitting moves to a table read through `testsupport::tableRows`, and the LTF read checks fold into a single table-driven test. So I drop the three inline cases from this file. The version-range rows, the CRLF symbol and the physical-line-number input need to be present as cases that `CasesReadAsTheirFilesSay` reads. I still need to look over those case files to confirm each expectation is carried over. That includes the 37 and 52 refusals with read-only set, the bare `V` giving both messages, and 38, 50 and 51 accepted. It also includes the CRLF output matching the plain output exactly. Without that, deleting the tests loses coverage.

I considered keeping the versions test as its own table in C++. It would stay the odd one out, though. Expressing it as case files keeps one way of writing reader cases, and I prefer that.

The line-number test keeps its second half. Switching numbers off with `vqReadPrintLineNumber(0)`, and printing problems even when `q_quiet` is set, depend on global switches, not on file content, so they stay in code. I rename it `LineNumbersCanBeSwitchedOff` because it no longer checks physical counting. It must still restore whatever it switches.

For logical lines, `vqReadLines` has one test for joining continuations and counting lines, and a separate `RemoveCRAndTrimTrail`. I merge them into one test, `LogicalLinesJoinContinuationsAndLoseTheirLineEnds`, and add a short comment before the single-physical-line part. The temp file is closed and the buffer destroyed before the carriage-return table runs, so the two halves don't share state. The cases themselves stay as they are: "text\r\n" and "text\r" lose the CR, and an inner CR in "te\rxt\n" is kept. That last case is the edge worth pinning, since only a CR at the end of a line is removed.

What must hold afterwards is that the reader behaviour the deleted tests checked is still checked somewhere. That means CRLF giving identical messages and line numbers, the accepted version range and its refusal messages, and messages citing physical line numbers after continuations, blank lines and comments. The remaining tests should still fail if line numbers can't be switched off, or if a trailing CR or trailing blanks survive on a physical line.